The jet arithmetic exists once for a single point's doubles and again, separately, for four points packed in 256-bit registers. The one-point results and each lane of the packed results must match to the bit, so today every edit has to be made twice and kept in step by hand. We now want a wider-register path as well, and a third copy is not acceptable. What is wanted is one definition of jet arithmetic that serves any lane width and keeps the bit-for-bit guarantee. The same headers also need to build once per instruction set in one binary without clashing.

Right now `TaylorJet<K>` holds `std::array<double, size>`. Its addition, subtraction, scaling, `jet_multiply` (the unrolled chain of `std::fma` over `product_terms`) and `jet_power` are all written for `double` only. The four-lane recursion works on `JetLanes<K>` and calls `product_coefficient<K, k>` on raw `.c` arrays, and both of those come from a separate header, probably a parallel copy of the same chains written against `__m256d`. The recursion's correctness argument rests on each lane doing exactly the double's sequence of roundings. Nothing in the code enforces that. Two hand-written copies just happen to agree.

I will add a second template parameter to the jet for the coefficient type, defaulting to `double`, and route every arithmetic operation through `Lane<T>`: add, sub, mul, div, fmadd, set1, zero and pow. Then each operation is written once. A double is simply the one-lane case, and a lane of any width performs the same operations in the same order. I prefer this to keeping separate overloads per register type, because with separate overloads the bit-identity claim has to be re-argued for every width. With a single template it follows from the shared operation order, as long as the `Lane` primitives themselves round like their scalar counterparts, and I still need to check that in the lane header. The whole header goes inside `inline namespace VELMARIS_KERNELS` so each instruction-set build gets its own symbols while callers keep writing `velmaris::`.

The per-coefficient helpers the recursion needs come along too. `product_coefficient<k>` will take jets rather than pointers and deduce `K`. I am adding a pair variant that loads each coefficient of the shared factor once and feeds two chains, each chain still in the same term order. I am also adding a descending coefficient visitor so a step can overwrite coefficient k in place. That works because coefficient k reads only the coefficients whose monomials divide k, and those have indices no higher than k. Packing four one-point jets and extracting lane l are also needed. `from` is specific to `__m256d`, so it gets a `static_assert`.

In `jet_power` the binomial factors p, p(p-1)/2 and p(p-1)(p-2)/6 are computed in double and broadcast afterwards. That way every width uses the same rounded constants. I will put that rounding in one small struct so no other path can recompute it differently. `pow(a0, p)` goes through `Lane<T>::pow`, which must call the standard library lane by lane. A vector pow approximation would break the bit match, so I need to confirm that. The order-1 seed uses `set1(1.0)` for both the unit derivative and the constant one.

Several call sites have to follow. The recursion's calls change from `product_coefficient<K, k>(x.c, y.c)` to `product_coefficient<k>(x, y)`. The readout's `read` collapses to a single template over `T`. Includes of the old lanes header switch to this one, which now provides `JetLanes`. Every other kernel header needs the same inline namespace. `potential_jet` can build its seed generically over `T`. `derivative` stays double-only.

Tests should pin lane l of a packed jet equal to the one-point jet bit for bit, at orders 1, 2 and 3, for `jet_multiply`, `jet_power` with p of -1 and 0.5, and the full potential. Each lane should get a distinct point. They should also check `product_coefficient` and the pair form against the matching coefficient of `jet_multiply`, and compare the wide-register acceleration with the 256-bit one exactly.